A host that loads the program in-process and makes several runs hits a problem. Once one run passes --no-simd, every later run also codes DST filters without the vector instructions. The setting should apply only to the run that asked for it, so later runs go back to using SIMD.

Today the --no-simd option's handler calls set_simd_enabled(false) straight from the parser. That switch is process-wide, and nothing turns it back on, so in an in-process host the choice leaks into every later run. I'll make the parser only record the choice, as a no_simd field on PackJob set through the usual flag<> helper. run_command_line then calls set_simd_enabled(!run.job.no_simd) right after parsing succeeds. That way every run that gets past parsing sets the switch explicitly rather than relying on a default. Resetting the switch at the end of a run would be the other route, but it misses runs that return early.

The option table then no longer needs the encoder header. The run code includes it instead. The test should pin down both directions through entry: a run with "--no-simd" and an empty argument that still exits 1 leaves simd_enabled() false. A following run without the flag turns it back to true. The test file also needs the encoder header for simd_enabled.